The match-3 field's time bar does nothing. Resetting the timer panel and updating the time bar are empty stubs, so no bubbles rise in the bar during a level. Bubbles left over from an earlier level are never cleared when the next one loads. I want the bar reset to fresh defaults at each level start and animated every frame, so players get the visual countdown they expect.

Right now the Match3 widget declares ResetTimerPanel and UpdateTimeBar, but both bodies are empty, and the field has no time bar state at all. So a level loads and runs while the bar never changes. I want the bar logic outside the widget, in its own time bar piece and a set of time effects. The field then holds a TimeBar member. The field also has to give the effects what they need through a narrow owner interface: levelTimer, timeToLevel, the bar, sunEffects, a setter for timeBonusRunning, whether shared.secondCampaign is set, and the GameInfo. The other option is to let the effects reach into Match3 directly, since its members are public. That would tie them to the whole widget and make them harder to test on their own. So Match3 also inherits TimeEffectsOwner and overrides those accessors inline. The empty stub bodies go away, since the real versions probably live in the new time source file.

The test should seed the bar with a stale bubble and odd values for maxInterval and speedFactor, then load a level. It should check that bubbles are empty, spawnInterval is 0, and maxInterval and speedFactor are both 0.9. Then after about half a second of frames, a bubble should exist and have risen above y = 40. That shows both the reset on load and the per-frame update are wired in.